The uninstaller can be handed a path longer than its saved record can hold. Saving such a list should fail outright and leave no record file behind, because a record whose lengths no longer match its text would be read out of step on the next removal. I want a test that pins down this behaviour. I also want the dangling-else warning cleared from the code-page test.

The record stores each path with a size field. A path of about 70000 characters probably does not fit it, so at that size the stored length and the stored text part ways. Whatever Save does today, nothing checks that the write stops there. A reader then takes the tail of the long path as the next entries. I keep AddFileEntry accepting the path, so the test expects it to return 0. The limit belongs to the record format, not to the list held in memory, so the refusal belongs where the record is written. The test then requires Save to return nonzero and saved.info not to exist. The second check also rules out a half-written file left at the target path. The new test sits next to the out-of-memory save test, which is a similar case of a record that must not be saved. The path is built as "C:\\" followed by 70000 'x' characters, well past any plausible limit. If Save does not already refuse it, the record writer needs a length check before anything reaches the destination.

Separately, the legacy code-page test has an unbraced if around EXPECT_FALSE with a streamed message. The gtest assertion macros expand to an if/else of their own, which probably draws a dangling-else warning. Bracing the if removes the ambiguity without changing what the test checks.